The table's side windows (the talk window, the phrase lists, the chat bubbles) are separate top-level windows today. They are placed from the table's screen geometry. When the table window is moved, they are left behind on the desktop, and they can end up over other applications. The score board, the leave dialog, the notices and the player card have the same problem. These windows should belong to the table. Each should open at its fixed place on the table, stay there when the table moves, and never appear on the desktop apart from it.

Right now the chat side of the table works in screen coordinates. TableTwips adds form_.window()->pos() to the scaled twip offset, so every bubble is positioned relative to the desktop. ShowTalkWindow and TogglePhrases read form_.window()->geometry() and place the talk and phrase windows at 30% across and 66% down that screen rectangle. They then call show() and raise(). Those windows are top-level, so nothing ties them to the table afterwards. The comments even say so: "Bubbles are windows of their own". The minimized check in HandleChat and the eventFilter that hides bubbles on WindowStateChange exist only to make free-floating windows act as if they belonged to the table.

The fix is to make these windows live on the table window, so their positions are in the table's own coordinates. TableTwips drops the corner and returns the bare offset, because the bubbles are drawn from the table's corner. For the talk and phrase windows I don't want each call site to decide between geometry() and rect(). That is why I use shared helpers in a new display/table_windows header. TableRectFor(widget, form) gives the rectangle to place against, as seen by that widget. ShowOnTable(widget) takes care of showing and raising. Other dialogs (VosSet, the exit dialog, the illegal-play notice, the information card) use the same pair, and the zoom window uses TableRectFor, so the pattern stays consistent. A simpler option would be to swap geometry() for rect() everywhere. That breaks any window that is still top-level, and for the zoom window's FollowTable the rectangle has to come from the zoom window's own point of view.

Edge cases: the branch where UnitY < 1 moves Talk to a fixed twip position, and that position is now in table coordinates as well. The phrase-window branch for UnitX below 1 still adds the Pic1 surface offset to the table rectangle. The minimized guard in HandleChat and the eventFilter stay as they are. Their meaning shifts slightly, though: they now stop a bubble's fade rather than hide a desktop window. I'll reword the comments to match. I also need to check that Talk(), the phrase window and the bubbles really are created with the table as their parent. Otherwise the new coordinates land on the screen origin.

The test should move the form to an arbitrary spot, such as (180, 120). It then opens the score board and checks that its parent is the form and that it is centred on form.rect(). Next it clicks Lbchat and checks that Talk is a child of the form at (0.3·width, 0.66·height). Finally it moves the form again and confirms that Talk's global position follows the table.